Where the display does not pace buffer swaps, as on software renderers without vertical sync, the saver draws frames as fast as the machine allows and burns CPU. Users want frames capped, 60 a second by default. They also want a `--max-fps N` option to change the cap, with 0 meaning no cap.

Today `PEnv::RenderLoop` calls `OnRender` and then always sleeps 0.001 s. When swaps are not tied to the refresh rate, nothing else slows the loop, so it spins. My plan: record the frame's start time and pass that same time to `OnRender`. When `maxFps` is above 0 and `swapPaced` is false, sleep out the rest of the `1/maxFps` share. Clamp the sleep to one share in case the clock jumps, and keep the 1 ms minimum. I limit the cap to unpaced swaps because paced swaps already wait on the display, and extra sleeping there would only cost frames. The value comes in through `FXSaverArgs.maxFps` and gets copied into `gr` in `fxSaverMain`.

For parsing I use `strtol` and accept only whole numbers from 0 to 1000. I reject empty input, trailing characters, negative numbers, and values out of range, each with an error message. In the argument tests I check the `=` and separate-word forms, that 0 is allowed, that the default is 60, and that -1, 1001, "6x" and an empty value fail. In a loop test I set the cap to 20 with unpaced swaps and check an upper bound on frames over one second, since a busy machine can only draw fewer.